On the desktop, choosing to rate the program always tries to open a phone app-store address. Whether or not anything opens, the rating is remembered as done, so the person is never asked again even when no page appeared and no browser took the link. The store page should come from the build's own setting. When the build names no page, or the page cannot be opened, the person should get a tip saying why, and the rating should not be remembered. The feedback mail's system line also shows a phone-style version number cut to two decimals. It should give this machine's own system name and version instead.

At present `storeURL` returns `DeviceData::getAppURL(DeviceData::kAppStoreIdentifier)`, which is a phone store address. `openStorePage` asks `ui::Application::shared()` whether URLs can be opened and whether this URL can be opened, then returns what `openURL` returns. Handing the URL over counts as success. On the desktop an opener can start and still fail, for example when no browser is installed, and the caller has no way of learning that. The feedback body also parses `ui::Screen::main().systemVersion()` with `strtof` and prints it with two decimals. That shape suits a phone and is wrong on a desktop system.

For the page itself, I'll use `BundleInfo::storePage()`, which is empty when the build names no page. Tests need a way to put a page in its place, so I'm adding a static optional override behind `setStoreURLForTesting`. Opening has to wait for the opener to answer, so `openStorePage` will become asynchronous and report back through a callback with three outcomes: Opened, NoPage and NotOpened. I could keep the bool and check `canOpenURLs` first, but that keeps the same flaw, because being handed the URL is not the same as opening it. `ui::openURLWatched` waits for the opener process to exit and then answers on the main queue, so it is the better source of truth. To keep the caller's threading consistent, the empty-URL case also answers through `sys::Queue::main().async` instead of calling back at once. A `tipFor` helper maps each outcome to a tip, `kNoStorePageTip` or `kStorePageNotOpenedTip`, and returns null when the page opened. That way the screen that shows the tip doesn't have to repeat the switch.

For the feedback body, I'll take the model and system text from `ShowTool::getDeviceModel()` and `sys::MachineInfo::current().system`. Both go into an HTML body, and the system states them freely, so a name containing `<` or `&` could break the markup. I'll escape `&`, `<` and `>` before inserting them. Quotes don't matter here because the text is body text, not an attribute value. The includes change along with this: Application.h, Screen.h, cstdio and cstdlib go, and the MachineInfo, Queue and URLOpener headers come in.

The callers need the most care. The rating prompt probably lives in the launch-prompts screen. It currently stores "Rating" right away and must now store it only inside the callback when the result is Opened. Otherwise it shows `tipFor(result)` through something like `lastTip`. I still need to check whether the tell-a-friend path or any other caller uses the old bool return. The header comment on `feedbackBody` must also drop "two decimals".

The tests should pin down several things. The default build's `storeURL()` is empty. Rating with no page opens nothing, shows the no-page tip, leaves "Rating" unset, and the request comes back on a later launch. With a test page set and a fake opener that exits with 0, "Rating" ends up true after the main loop turns. With an opener that fails, the not-opened tip shows and "Rating" stays false. Teardown must reset the override to nullopt so it does not leak into other tests.